Several places decide what a device can do by comparing its protocol type to bare numbers such as 22 or 23. Each one repeats its own copy of the same rule. The upgrade verifier is one of them. These decisions should come from one shared description of device kinds, so that a change to the rules happens in one place and the callers cannot drift apart.

In `UpgradeVerifier::expect`, a device whose `protocolType` is 22 gets special handling: it announces the same firmware whatever it actually runs, so no check could tell. For such a device the code drops it from `m_continuing` and returns without expecting anything. The same literal check for 22 also appears in the fleet operations' `isSilent`, in the command-line runner and in the operation targets. The device list does a matching check for 23. Fleet operations and the command-line runner each keep their own `hasTransition` as well. I am gathering all of these into a `DeviceKind` header. Here that means replacing the check for 22 with `!DeviceKind::answersRequests(ap->info())` and adding the include.

The meaning must stay the same: a device answers requests exactly when its type is not 22. That is probably true, but I still need to confirm it against `DeviceKind` before the change lands. I keep the early return and the `m_unseen` removal ahead of it exactly as they are. A test should pin down two things. An announce-only device gets no expectation and its continue-to-stable flag is cleared. A device that answers requests is still tracked.